The helper that starts a headless display for tests lives in a webhost-only testing namespace and always asks Xvfb for a fixed 1280x800x24 screen. Shared test helpers should sit in one common namespace, and tests that need another screen size should be able to request it.

Right now `ensure_test_display()` forks, starts Xvfb with `-displayfd` on a pipe, and hard-codes `"-screen", "0", "1280x800x24"`. It caches the outcome in a function-local static, so the server starts once per test process and dies with it through `PR_SET_PDEATHSIG`. It lives in `framewell_desktop::webhost::testing_display`, while the child-process and HTTP helpers sit in `foundation_test` and `fwtest`. I'm moving them all into `test_support` so each suite finds its helpers in one place.

I'll take the screen spec as a `const char*` and pass it straight to `execlp`. The lambda captures it, so only the first call's value counts. A later call asking for another size still gets the already-running server, and I should document that. The Windows version just probes with a window, so it takes the parameter and ignores it. Existing callers pass nothing, so the shared declaration probably needs a default of the old geometry; I'll check the header. Callers must switch to `test_support::`. A test should confirm the display starts and that a second call returns the cached result.